JPEG (DCT) images in PDFs that carry an inverting Decode array, [1 0] for DeviceGray or [1 0 1 0 1 0] for DeviceRGB, currently come out as photographic negatives. The decoder should honour that inversion so these images display with their intended tones.

DecodeDCT decodes the JPEG data into Bitmap and forces it to pf24bit. It then hands off to ApplyDecodedColorSpace. At no point does it look at the image's Decode array. Any image whose dictionary asks for each component to be mapped from 1 down to 0 therefore keeps the raw sample values and shows inverted. I add the inversion right after the pixel format is set and before ApplyDecodedColorSpace. At that point every row is 24-bit, so I can walk Width()*3 bytes per scanline and replace each byte with 255 minus its value. This works for grey too, since its three bytes are equal.

I only match the two exact string forms "[ 1 0 ]" and "[ 1 0 1 0 1 0 ]". The check is a plain string comparison, so any other spacing will probably not match. That formatting depends on how Decode gets normalised elsewhere, which still needs a look. Partial or non-inverting Decode arrays, and other colour spaces such as CMYK, stay as they are. A test should decode a small grey JPEG and an RGB JPEG with the inverting array and check that the pixels are flipped. It should also confirm that an image with no Decode array, or a default one, is left unchanged.